The game logic currently shows and hides card hands itself, from many places: new game, loading a card set, dealing, the next round, a computer's last move, and the human's move building. Hand visibility should be handled only by the presentation layer, so the logic stays free of display state.

Right now `view_.SetHandVisible` is called from many places. `NewGame`, `LoadCardSetCommand` and `DealHands` each make all four hands visible, and those calls overlap. `NextRound` re-shows `LastMover` when it is 2..4. `PlayComputerMove` hides `LastMover`'s hand once the round ends. `MoveBeingBuilt::PutBack` and `ClickHoldCard` force the human hand visible. `TableShow` only queues each call with `Then`. The table view interface therefore carries a display flag that the game has to keep in sync with itself.

I will take `SetHandVisible` out of the table view interface, `TableShow` and the recording fakes, and delete every call in the game code. The window keeps `SetHandVisible` as a plain method. The show side gets a hook that applies it through `show_->Now`. Where that hook fires still needs a look: the hide at round end and the re-show at the next deal must survive. Tests that use the show-side fake still note "SetHandVisible p on", so they should check that a finished computer hand is hidden once and shown again in the next round.